The test for state-image controls at custom draw checks the colour at (20, 20) by reading the screen. That makes it depend on the control being visible and uncovered. A stray window or an off-screen or headless desktop can make it fail. It should check the pixels the control itself drew.

Today the test sends NM_CUSTOMDRAW to the parent for each drawState and pumps for 50 ms. It then compares readScreen(control).rgb(20, 20) with the colour of states[drawState] for states up to 3, or states[0] otherwise. A screen grab picks up whatever is on top at that spot, so the result depends on window order and on the session having a real display. That tests the desktop more than the control. Reading from the control's own window should return what custom draw put there whatever covers it. So I switch both checks to readWindow(control). I still need to confirm that the helper captures the control's own painting and not a stale buffer.

Two checks need this. The first is the loop over draw states. The second is the fallback check after PngControl_DownImage is removed, which expects 0x0000FF from the normal image. Both expected values stay as they are. The test should keep pinning three things: the per-state colour, states above 3 falling back to index 0, and a missing state image falling back to the normal one.